When the front end reloads and tracing reopens a file that already holds a JSON trace, the continuation is made by trimming the first character off the header text. I want the header itself to produce that continuation, so reloads always leave one valid JSON array in either format.

Today `_Open` builds `header` with `_Header`. On a reload in JSON mode it then makes `reloaded` by adding ",\n" and the header text from its second byte on. That silently assumes the header opens with exactly the one-character "[". `_Open` then passes `_Write` `reloaded` only if it is non-empty, so in text mode a reload falls back to `header`. The header's layout and the reload logic are kept in step by hand.

I'll give `_Header` a `reload` flag, defaulting to false, so the JSON branch emits ",\n" instead of "[" before `_ProcessEvent`. On a reload `_Open` then calls `_Header(reloaded, pid, true)` and writes `reloaded` whenever `reload` is set. In text mode `reloaded` gets the same "# pid" header as before, though I should check that nothing after the pid differs. A test should parse the whole file after a reload as one array, with process_name and thread_name events both at the start and again after the reload. The thread_name check should use the thread's real name from prctl, not a fixed string.